The comparator sources do not follow one consistent formatting style. Line wrapping, brace placement and comment spacing vary from file to file, so diffs get noisy. The sources should match the project's formatting rules everywhere, with no change in behaviour.

This header declares RightColumns, prepareRightColumns and the scoring helpers in rowlark::CSVComparator. Its formatting reflects a narrower style than the rest of the codebase now uses. The prepareRightColumns declaration wraps onto two lines even though it fits the wider limit the other files are moving to. Trailing comments use one space before the slashes, while the target style wants two. That covers the "as many as terms" note on profiles and the namespace closer. The sibling sources have the same problem, and they also put function-opening braces on the same line instead of on their own line.

This is a pure reformat, so I am not touching names, signatures or logic. The declarations keep their parameter types, including the by-value ColumnProfile vector. I am applying the formatter's output consistently across the headers, implementation files and tests rather than fixing lines by hand. No new test is needed. The existing tests, such as CombinesOverlapKindsAndUniqueness, should keep passing unchanged.